The automatic title of a chat is asked for only once. If that first attempt fails or is cancelled, for example because the user switches away while it runs, the chat never gets an automatic title. A chat kept from the quick prompt also arrives already at two messages and may never ask. A failed or cancelled attempt should leave the chat able to ask again the next time it is at two messages. Only one attempt should run at a time, across all windows.

Today Chat holds a plain m_automaticTitleAsked flag. Once setAutomaticTitleAsked sets it, nothing clears it. The view model also keeps its own m_titleAsked set of chat ids. So an attempt that errors, or one that chatDidChange cancels when the window switches chats, leaves the chat marked forever. I want the mark to say "asked or answered", and a failure should give it back. A plain bool that the failure clears would race. An old cancelled job could end after a newer attempt has started, from this window or another one, and wipe the newer mark. So I number the attempts. askAutomaticTitle bumps a counter, records the current holder and returns that number. automaticTitleFailed clears the mark only if the number passed is still the holder. automaticTitleAsked becomes holder != 0.

The view model keeps a weak pointer to the chat and the attempt number. It hands the mark back on cancel in chatDidChange, and probably on a failed job too. runTitle then needs the attempt passed in, with 0 meaning a title the user asked for. m_titleAsked goes away. setChat should also try whenever a chat is switched to, not only when the count differs, so a chat left at two can retry. Tests should pin three things: a cancelled attempt lets the chat ask again; a stale failure does not clear a later attempt; and a success keeps the mark.